When one entry is edited and only its row in the ledger's list is refreshed, the period summary still gets recomputed by summing the whole period, which is slow on large files. The period's income and expense figures should instead follow the edit directly.

Today `satiriYenile` in KayitListesi replaces the listed row with the same Kimlik and returns only the list's new Toplam. In `duzenlenenKaydiGoster` the fast single-row path still ends in `pencere.donemOzetiniYaz()`, which re-reads the period's figures. Those figures could be adjusted by the change in this one entry, but only if the caller knows how the entry looked before. That old state sits in the list's row, which `satiriYenile` is about to overwrite. So the row update has to report it.

I'll have `satiriYenile` return a small struct, Yenilenen, holding the total and the entry as it was listed (`once`). It stays empty, with nothing changed, when the entry isn't listed. Re-reading the old entry separately would not work because the database already holds the new values. `duzenleneniYenile` then passes `once` and the freshly read entry to a new window method that corrects the stored income and expense sums. The full-list fallback still recomputes everything.

A test should edit a listed entry's amount, and also its date across the period boundary if that is possible. It should check that the period summary equals a fresh full sum.